Aggregations whose steps are alike currently have their answers kept in the reductions table as soon as any node reads them. When only one node reads an aggregation, whether once or once per dimension, keeping the answer saves nothing and just fills the table. This is worst in an index, where aggregations differ from reader to reader. Answers should be kept only once a second, different node reads the same aggregation.

Today `aggregation_id` maps the bytes of the compiled steps from `first` to `end` to the first such `Step*` and always returns it. In the compiled path, `begin_alike` only checks `alike_` and `reads_enough` before calling `reduce_alike`, which then uses that id as the `kAggregated` key. The first reader therefore already pays for a table entry. A single node evaluated in many dimensions never gains anything from that entry, and aggregations that differ per reader never become shared at all.

I will store an `Alike` per byte key that holds the first step and a `Reductions::Readers`, and take the calling node as `reader`. The function returns `alike.first` only once `readers.add(reader)` reports the entry as shared, and null before that. `begin_alike` then treats null like the not-worth-it case and pushes the collected size. The id is computed there and passed into `reduce_alike`, so `add` runs once per visit. The interpreted and `TreeContext` paths need the same gate through their shape's `Readers`.

Edge cases: the node that first read the entry gets keeping only once a different node has read it too. Once the entry is shared it stays shared. Tests should pin down three things: a lone node reading across dimensions stores nothing, two nodes reading the same aggregation share one kept answer, and results do not change.